Player menu shortcuts like Space and Enter currently fire even when a button, the volume slider or the filter field has focus. That control should keep its own keys. The grid, and the window with no control focused, should still get the menu's pause and play.

PlayerCommands puts the Player menu's actions, with their keys, on Form.Player1. Those shortcuts beat whatever widget has focus. So Space on the focused Stop button pauses instead of pressing Stop. Enter on the volume slider plays the selected row. In the filter field, Enter runs "Play selected station", which plays nothing when the playing row is filtered out. Rebinding the shortcuts by hand inside each control would spread the fix around. Instead I want one object, owned by DesktopIntegration, that lets a focused control take its own keys first. It is built right after Commands_, because the menu actions have to exist before it can watch them. I declare ControlKeys_ after Commands_, so it is destroyed before the commands go away. The class comment should mention this.

The grid is the edge case. Its keys must still reach the player: Space pauses and Enter plays the selected row. With no focus at all, Space must still pause. The test should run a table of presses through the Stop button, the slider, the grid and no focus. For each press it checks the play state and the URL. The filter test changes too. Enter there now plays the first match, "seven", and the field keeps its focus.